The Python `run_sweep` falls behind the command-line sweep. It needs a full configuration every time, so there is no way to take the program's default sweep. It cannot give its points as SNR in a 3 kHz bandwidth. It cannot resume from a checkpoint, and it cannot be held to a memory budget. Its result gives only the stop-rule totals, not each receiver's coded errors, BER, interval and block errors. The progress callback's finished point is just as thin. Python users should be able to run the same sweep as the program, with the same defaults, checkpoint, memory cap and per-receiver columns, named as in its CSV/JSON outputs.

Today `run_sweep_py` reads a whole `sweep::SweepConfig` from Python and checks it with field names prefixed by "config.". It then runs the engine with the GIL released. The result goes out as a fixed set of columns: condition, esno_db, trials, bits, errors, ber, the Wilson-style interval, sync_misses, seconds and stop. A separate `point_dict` builds the same fields for the progress callback. Nothing describes the individual receivers, so a user who asks for hf and genie cannot tell their curves apart. There is no checkpoint, and threads are never fitted to memory.

Rather than binding `SweepConfig` directly, I read a Python-side `SweepSettings` whose optional fields fall back to the configuration's own defaults. A `None` config then gives the program's default sweep. That fits the command-line default now leaning on those defaults instead of its own literal list. The settings carry either `esno` or `snr3k`. Giving both is an error. snr3k points are checked as given, through `check_point` with names that report "config.snr3k", before I convert them with `esno_of_snr3k` and set `snr3kAxis`. Otherwise the error would quote a converted Es/N0 value the user never typed. The `FieldNames` mapping has to cover the non-config arguments too, so `checkpoint` and `max_memory` report under their own names.

For the columns I replace the struct of fixed vectors with a small ordered column builder. The per-receiver columns depend on `config.receivers`, and I want the same code to feed three places: the result arrays, the last-point dict for progress, and the empty-result case. Each receiver gets coded errors and coded BER, info errors and BER, `receiver_interval` bounds, error trials from `receiver_events`, block errors and BLER, named like "hf_ber", matching the CSV. The shared counts (coded_bits, info_bits, blocks) come from the first receiver, or from baseline when none is listed. The interval now uses the between-trial estimator, the same one the table writer uses. When the result has no points, I build the column names from one default `PointResult` and add empty slices of those arrays. That way a caller can always index "hf_ber". I also return the receivers, the metric name and `trials_from_checkpoint`.

The checkpoint comes in through `os.fspath`, so path-like objects work. A `Journal` is created after `check_config` and `fit_threads`. Its known trials go into `SweepHooks.known`, and every finished trial is appended. It syncs about once a second from the observer thread and once more after the run, while the GIL is still released. Errors from the setup become `kInvalidSweep`, except `kWriteFailed`, which I let propagate, since a disk problem is not a bad configuration. `max_memory` must be `>= 0`, written as `!(x >= 0)` so NaN is rejected. 0 or None means the machine's memory. I still need to check that `fit_threads` really treats 0 that way.

The `Columns` object holds a reference to the config, which outlives it in every use here, so that is fine. The docstring in `doc::run_sweep` and the Python stubs need to describe the new arguments and columns. The binding makes config default to None.

Tests should pin down several things. A call with no config runs the default points. Giving esno and snr3k together raises. A bad snr3k value is reported under "config.snr3k". A negative or NaN max_memory is rejected. Per-receiver columns exist, and stay present but empty when no point runs. The progress "finished" dict has the same keys as the result columns. Interrupting and resuming from a checkpoint reports nonzero `trials_from_checkpoint` and gives the same counts as an uninterrupted run with the same seed.